When a user has no user-dirs.dirs entry for the downloads folder, the opener admits no path at all, so files in ~/Downloads cannot be opened. It should fall back to the conventional Downloads folder under the home directory. Only when there is no usable home should nothing be admitted.

Today the downloads scope depends entirely on the entry in user-dirs.dirs. The existing test SansDossierDeTelechargementsRienNestAdmis removes that file and expects any path there to be refused with "Not allowed to open path …". That treats a normal setup as "no downloads folder", even though desktops use $HOME/Downloads when the entry is missing. The resolution code behind ouvrir_chemin's scope probably needs to read HOME in that case. I still need to look at where that folder is computed. I would rather add a fallback there than make users create the file, because the rule should match what the desktop itself uses.

The tests should pin down three things. First, with the file gone, the path that used to be configured (env.telechargements) is now refused. Second, a file under env.maison / "Downloads" opens, with ouvrir_chemin returning nullptr. Third, the old test still holds "nothing admitted" once HOME points at a missing directory (racine / "absente"), so the fallback has no home to sit in. That last case keeps a broken or absent home from widening the scope.